The disk-space check in the directory copy frame names a local variable `free`, which shadows the C library's `free`. That draws shadowing warnings and can break builds where `free` is a macro. The check should behave exactly as now, without the name clash.

GetShow_Diskspace hides the image messages and stores the result of Get_Diskspace in a local called `free`. If that value is zero or negative, it shows Image_folder_Incorect and returns -1. Otherwise it fills Label_Size_DiskFree and Label_Size_DiskRecom. When FormDecompres->SizeAllFile is less than or equal to the free space, it shows Image_ied_Required_space_ok and returns 0. The logic is fine. The problem is the name. `free` hides the global deallocation function, so shadow warnings fire. Any header or debug allocator that defines `free` as an object-like macro would also rewrite this identifier.

I could qualify calls or silence the warning. Renaming the local to `freeBytes` is simpler and also says what the value holds. Every use has to follow: the `<= 0` guard, the FreeSpaceText call, and the SizeAllFile comparison. The bounds stay as they are. Zero free space still fails, and an exact match still counts as enough. Other locals named `free` in the project probably need the same look. A test should pin both edges: a zero result returns -1, and free space equal to SizeAllFile returns 0 with the ok image shown.